Placing an order today accepts any quantity and limit price: zero, negative, NaN or infinite values are sent on to TWS. Such orders should be refused up front with a clear config error, before the gateway is ever contacted.

In IbkrHandle::place_order, the side and the order type are already checked, and a LIMIT order without a price is refused. After that, quantity goes straight into order.total_quantity, while the limit price has already gone into order.limit_price in the LIMIT branch. Neither value is checked. A zero, negative, NaN or infinite number would reach TWS, which would answer in its own way or not at all. I want these refused where the other input errors are, through fail(Error::config(...)), so the existing test of inputs checked before TWS is contacted can cover them.

The trap is NaN. A plain `quantity <= 0` comparison is false for NaN, so NaN would pass. I write the test as a negation, !(isfinite(x) && x > 0), so that NaN and both infinities fail with the negatives and zero. That needs <cmath>. The limit price is checked only when one is present, since MARKET orders carry none. The messages print the bad value. The test table gains a quantity column, and it should include NaN, infinity, zero and negative cases for both quantity and price.